When a settings, host-list or address-history file cannot be read at start-up, the main window still writes it at shutdown. That can overwrite a file the program never loaded. Read failures should be reported at start-up with the file's path. A file that was never read should be left alone at the end. A file that cannot be written should be reported, and the other files should still be saved. Separately, if the session ends while a start-up question is on screen, shutdown must wait until start-up has finished rather than run in the middle of it.

The test for this window covers store failures in only one case. It puts a folder where Morvane.ini belongs before start-up, answers the game-folder question, and expects a single "に書き込めません" error at shutdown. That one case mixes two failures: the file could not be read, and then the program tried to write it anyway. I want the three stores kept apart, Morvane.ini, hostlist.txt and iphistory.txt, and each handled as its own unit. If a store failed to load, it is not saved over. If it loaded and then cannot be written, that is reported, and the shutdown carries on with the others. In the window I plan one small store object per file, built with the prompter and a load and save lambda, so each one can remember whether its load succeeded.

The test becomes data-driven. Each file appears in two rows: unreadable at start-up and unwritable at the end. Blocking a file means removing it and creating a directory at the same path, which nobody can read or write. For this to work the file must exist first. The test writes Morvane.ini and iphistory.txt itself, and hostlist.txt comes from the fixture, since the other new test can remove it under QVERIFY. In the start-up rows, the first question must start with the native path followed by " を読み込めません". For Morvane.ini, the program then asks for the game folder again, which the scripted answer covers. In the end rows, start-up must ask nothing, and the block is placed after FormCreate.

Before FormDestroy the test deletes the two other files. Afterwards they must exist again, which proves the other stores were still saved after one failure. The blocked path must still be a directory. Only the unwritable rows expect the write message; the unreadable rows expect no message at all. I drop the icon check because the path and text are the contract here.

The second problem is reentrancy. A message box runs its own event loop, so endSession can arrive while FormCreate is still waiting on the first-run question. The window should then only note that an end was requested, and run the shutdown once start-up is over. In the new test, hostlist.txt is removed so that question appears. The prompter's onAsk hook calls endSession and waits about 100 ms. After FormCreate returns, the test checks endRequested() and that hostlist.txt still does not exist. Then Exit1Click must write it. The window needs that accessor, and probably a flag that FormCreate sets around its own work.

The tests also need to stop calling form.action(name). That accessor returns m_actions.value, so a missing name yields a null pointer and a crash with no useful message. I also want the window to stop keeping a name table just for tests. A file-local helper will use findChild<QAction*> and qFatal with the name when the action is absent. This relies on every action having its object name and being parented under the form. The host-view actions probably now live in the hosts page, so that needs checking.

Still to look at: the ordering in FormCreate, so that read errors are asked before the game-folder question. Also whether the settings and history load paths report the native-separator path exactly as the test expects.